The duplicate-name finder dialog and the code around it (the merge logic, the name matcher, the command-line listing and the merge header) no longer match the project's formatting style. Many lines run well past the column limit, short function bodies sit on one line, and trailing comments in the merge preview struct are out of alignment. That makes these files stand out, trips format checks, and makes later reviews noisy. I want them brought into line with the project style, with no change at all to behaviour, user-visible text or output.

Right now the finder form builds its intro label, its tree headers, the per-group heading and the merge and "not the same" prompts with expressions whose lines run past the column limit. The same is true in the neighbouring files: the SQL in rowsNaming, the problem messages in check, the chained bind calls, the tab-separated output in the command-line run, and the suffix and organisation word sets in the matcher. Some functions such as isPersonType, withoutBlanks and addressKey have their whole body on the signature line, and in currentChanged and btnMergeClick an else branch shares its line with its statement. None of this is wrong in behaviour; it simply was not run through the formatter before it went in.

The cleanest fix is to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from whatever the tool produces, and the next person who formats the file would get a second noisy change. Letting the tool decide means long ternaries break before the colon, the chained .arg calls stack one per line, long if bodies move to their own line, one-line function bodies open out, the else branch gets its own line, and the trailing comments on MergePreview's members line up again. Short ifs that fit on one line, like the one that writes a blank line between groups in the listing, stay where they are.

The one place that needs a careful eye is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals, so the text is the same only if every piece keeps its trailing space. The intro label is the main case: it already was a run of adjacent pieces, and the new break points fall after "more than " and after "the rest of its group ", so the joined sentence must read exactly as before. The "Keep \"%1\" apart from %2?" question and the committee and name-type problem messages in the merge check only move to new lines; their text should not be touched. I will read each of these back after formatting.

I also want to make sure no token moves across a semantic boundary. The heading built in FormCreate still adds the cycle total only when contributors is true; the confirmDefaultNo call in btnMergeClick still returns early on a no; the others list is still filled in the else branch; the listing still writes the same columns in the same order, ending in a newline. These are whitespace-only moves, but a misplaced brace or else would be easy to miss in a large reflow.

Nothing else needs to change with it. There are no new names, no signature changes, and the header change is comment alignment only, so dependent code needs no edits. Other files in the project may have the same formatting debt, but I am keeping this to the duplicate-name work so the change stays easy to review.

As for tests, the point is that nothing observable moves. The existing tests for the finder, the merge preview and merge, the matcher and the command-line listing should all pass unchanged. If any test compares the dialog's intro text, the prompt wording or the listing output exactly, that comparison is what catches a lost space in a split literal. A format check in dry-run mode over these files should report nothing.